A check run in its own process reports its result as text lines on its standard output, and the parent ignores every other line. So a check, or the module under test, that prints the wrong thing can pose as a result, and a stray exit with status 0 can pass for a clean finish. What it writes besides its messages is thrown away, and processes it starts and leaves running go unnoticed. Results should be trustworthy, the check's own output kept (bounded) in its result, and leftover processes should fail the check and be ended.

Today the parent starts the check's process with --run-check and parses its standard output line by line. A line beginning "report " is a report, "result PASS" or "result FAIL TEXT" is the verdict, and anything else is ignored. Exit status 0 after the result line counts as success. The weakness is that the channel is shared. Module code printing "result PASS" on standard output is indistinguishable from the runner, and any code calling exit(0) after such a line looks like a clean finish. Everything else the process prints, on standard error too, is lost, which is exactly what someone debugging a failure wants.

I want the messages on a stream of their own, marked with a token the parent hands to the child, and confirmed by an exit status that is not simply 0. So runCheckForParent takes a separate results stream and the token, and returns the status the caller must exit with. The escaping and reading code leaves the runner for a shared protocol header, so both sides use one definition. The caller behind --run-check probably needs updating to open that stream and return the status. The process runs in a group of its own, so anything it leaves behind can be found, fail the check, and be ended.

CheckResult gains the other output, capped at mostOutputBytes, plus a count of the bytes dropped past the cap, so a noisy check cannot swell the report. Tests should pin these down. A check that prints a fake pass line and then fails must still fail. Exiting 0 before the result must count as a crash. Output beyond the cap must be truncated with the right dropped count. A check that leaves a child running must fail, and that child must be killed.